In block mode on the crossword design grid, clicking twice quickly on a square inside a word opens that word's clue editor. The user meant to place a block and take it back. In block mode a quick second click should act as an ordinary second press.

Today mouseDoubleClickEvent finds the cell under the pointer and asks the model for the word there. If the click is a left click, onEditWord is set, a word is found and dragMode is Idle, it selects that word and opens the clue. Otherwise it treats the double click as a second press. In block mode, presses toggle blocks. A fast pair of clicks to put a block down and take it back therefore becomes a double click on a word, and opens a clue the user never asked for. The cleanest fix is one more condition, !grid.blockMode(), in that same check, so block mode goes to the existing second-press path. That seems better than special-casing inside the press handling. I'll update the comment to match.

Edge cases: out of block mode, a double click on a word should still open its clue. A double click on an empty square, or any double click while a drag is under way, should still be a second press. A test should pin that a double click in block mode toggles the block twice and does not call onEditWord. The grid-level tests around setBlockMode probably deserve a look too, to check that a lone square stays a block when moving between modes.